When a C export overwrites an existing header/source pair and the source cannot be written (for example, a file size limit leaves room for the header but not the source), the old header is already replaced. The result is a new header next to an old source, and the two no longer compile together. The export should leave both files or neither changed, and report the failure.

Today WriteCExport runs two separate atomic writes, the header first and then the source. If the source write throws, it removes the header only when that header did not exist before. That cleanup covers a fresh export. When overwriting, though, the old header has already been replaced and cannot be brought back. I want the two files to change as one unit, so I'm routing both through a multi-file atomic writer, WriteFilesAtomic, called with the header and source pairs and the project path. I still need to check that it stages both files before replacing either one. This removes the headerExisted bookkeeping and the catch-and-remove code. The checks before writing, for the project file itself and for targets that are not regular files, still run first. Character devices and FIFOs are now allowed through, so writing to /dev/null works, and the writer reports any problem there. The doc comment in the header file needs updating to match.

The test writes the pair once, then reruns the export under `ulimit -f` sized to hold the header but not the source. It expects exit status 2 and a "kein Platz" message, byte-identical old header and source, and only two entries in the folder, meaning no temp files are left behind.